quorvane-check can only check STUN and TURN servers one run at a time from the command line, so a Prometheus setup has to wrap it in scripts to get any metrics. It should be able to run as a long-lived Prometheus exporter instead. Its checks would come from a YAML config of named modules, it would answer probe requests over HTTP, it could reload the config on demand and it would stop cleanly on SIGTERM. A config should also be checkable without starting the server. The bounds on how many checks run at once, overall and per server, should be the same as in one-shot runs.

Today `run` parses the flags into `Config`, handles help and version, and then runs either the echo peer or a one-shot check of the URIs given. That check runs at most `defaultParallel` (50) targets in flight and `perServer` (4) against one server. Nothing in it stays up and answers requests. The exporter logic itself lives in its own units: exporter, exporterconfig and httpserver. This file only needs to add the mode: the flags, checking that they are used together sensibly, and the lifecycle of serving and stopping.

I add three options: `--config FILE`, `--listen ADDR:PORT` and `--config-check`. Giving `--config` switches to exporter mode, and that branch comes right after help and version, before echo. In that mode the modules decide how each target is checked, so targets and every check-shaping option are refused with a usage error naming the first one given. I find these by comparing against a default-constructed `Config`, not a hard-coded list of defaults, so a changed default stays in step. `--parallel` and `--listen` are still allowed. Parallel is checked for 1 to 10000. `--listen` or `--config-check` without `--config` is a usage error. To keep the bounds the same, `defaultParallel` and `perServer` now come from `exporter::DefaultParallel` and `DefaultPerServer`, not separate literals.

`--config-check` loads the file, writes each warning to stderr, and prints "valid" with the module count and names. It exits 0 when the file is valid and 2 when it is not. `runExporter` loads the config the same way, so a broken file is a usage error (exit 2) before anything listens. It then raises the descriptor limit, builds the exporter with the build info and an env lookup through `getenv`, and starts listening, on `exporter::DefaultListen` when no address is given. Failing to listen exits 1. Destruction order matters here: the server is declared after the exporter whose handler it calls, so it is destroyed first.

Signals go through `eventloop::Signals`. SIGHUP calls `Reload`; that logs its own outcome, and a refused config leaves the old one in use. SIGINT or SIGTERM records the first signal seen, which ends the loop. Shutdown then stops accepting and cancels every check with "interrupted by SIG…", so each check releases what it holds. The loop runs on until no checks are in flight and no connections remain, or until `exporterStopLimit` (2 seconds) passes. That limit only guards against a client that never reads its answer. After that the server is reset, then the exporter, and the mode exits 0. `sigabbrev_np` can return null, so I fall back to "?".

Two small refactors come along because the exporter needs the same text. The local `tlsLater` lambda becomes `targeturi::TLSNotSupportedText`, and the "could not be started" cause string becomes `checkreport::NotRunText`. That way one-shot runs and probe answers word these cases the same. The help text gains the new usage lines, an exporter section and its exit codes.

Tests should pin down the flag checks: a target, or any check option such as `--timeout` or `--format`, given with `--config` is refused, and `--listen` or `--config-check` alone is refused. They should also cover the `--config-check` exit codes and its output, and check that a bad config makes the exporter exit 2 without listening. For the running exporter: SIGHUP reloads, a bad reload keeps the old modules, and SIGTERM during an in-flight probe still answers that probe and exits 0 within the limit. The one-shot TLS-refusal and not-run messages should stay exactly as they were.